Popup menu entries show no icon today, even when they are given an image index, and the shared popup menu is a private stand-alone menu that lives apart from the shared resources. Menu entries with an image should show their icon, and every popup should use the one common menu that the shared resources keep.

Today TMyMenuItem stores the image index in FImageIndex but never turns it into an icon, so menu actions built by the constructor or CreateByText look bare. SharedPopupMenu keeps its own function-local QPointer<QMenu> and creates the menu lazily. That is a second popup menu, next to whatever the resource module holds, so styling or ownership set up there never reaches it. Since the views are moving onto the common form classes, the menu helpers should draw on the same resource module too.

I'll pull in the resources header and call setIcon with dmResources().ilIcons.Icon(ImageIndex) in the constructor, before the early return for information entries, so those entries get their icon as well. A negative index means "no image", so the check must be ImageIndex >= 0. SharedPopupMenu just returns dmResources().CommonPopupMenu(), and the QPointer include goes away. A test should check that an item with index 0 has a non-null icon and one with -1 does not, and that SharedPopupMenu returns the same menu as the resources.